The "ping" mode of this X11 test tool never sees the answer a Qt application sends to _NET_WM_PING, so it cannot measure how responsive the app is. The tool should receive that reply on the root window, as a window manager would, without having to be the window manager.

Right now the tool selects only SubstructureNotifyMask on the root window, then sends _NET_WM_PING and waits for the reply there. A client that answers the ping sends the event back to the root window with an event mask, and the X server delivers it only to clients that selected one of the bits in that mask. From what I understand of Qt's reply, the mask it uses is StructureNotify or SubstructureRedirect. SubstructureNotify is not in it, so our selection never matches and the reply is lost.

SubstructureRedirect would match too, but only one client can hold it, and that is the window manager. Taking it would fail when a WM is running. So I add StructureNotifyMask and keep SubstructureNotifyMask, in case anything else relies on it. I leave a comment saying why. A test should run the ping against a Qt app and check that replies arrive, and that the worst-case latency is measured and kept within the given limit.